Audio tests that corrupt one field of the Ogg fixture's identification header keep repeating the same copy, overwrite and reseal steps: once inline for the slow-rate file, and again in a local lambda in the silent-mode test. One shared way to produce such edited files is wanted, so that each test reads as the field it breaks and the reseal step cannot be forgotten.

In the device tests, the slow.ogg case copies the fixture, replaces four bytes at kOggIdHeader + 12, calls resealOggPage on page 0 and writes the result. The silent-mode test does the same through its own idEdit lambda, which captures the fixture by reference. These are the same operation written twice. Any new test that breaks an id-header field would write it a third time, and a missed reseal would make the file fail on its checksum instead of on the field under test. I plan to add a helper in the shared audio_test header next to resealOggPage. It takes the fixture by value, overwrites value.size() bytes starting at the field offset, reseals page 0 and returns the copy. I'll document the offsets the tests use: 11 is channels, 12 is rate, 28 is block sizes, 29 is the framing bit.

I'm not turning idEdit into a general helper because it is tied to its captured ogg. Passing the source in makes the helper usable from both tests. The unsealed.ogg case must stay as it is, since it changes byte 11 without resealing on purpose. The setup.ogg edit is on the second page and also stays. This is a refactor, so no new test is needed. The existing files should come out byte-identical and the expectations should still pass.